The platform layer currently builds and configures the visible sink, owns the end-of-stream wait and formats diagnostics itself. Each port therefore repeats shared logic and decides pipeline policy. Platform code should supply only what truly differs per platform, such as names and the system log. Shared behaviour should live once in the common video code.

Today the platform header declares MakeVisibleSink, which returns a fully configured sink named "sink" and never synchronised to the clock. It also declares EndOfStreamWait, which each platform answers, and PrintError, which each platform implements by printing through GLib and, where available, the system log. That spreads pipeline policy across ports. Unsynced display and a stop wait long enough for a muxer to write its index are not platform matters, so each port can drift. I am reducing the platform contract to facts: VisibleSinkFactory returns a factory name, and SystemLog takes already-formatted text (macOS writes it, others probably do nothing).

The common code then builds the sink with MakeElement, sets "sync" to FALSE, and still returns null when the plug-in is missing. It uses a single kEndOfStreamWait of five seconds in FinishStream. It formats PrintError once with g_strdup_vprintf, then calls g_printerr and SystemLog. Every platform source needs a look to drop its old definitions and add the two new ones. A test should pin down that the sink is unsynced and named "sink", that a missing plug-in yields null, and that an error message reaches both outputs.